The tests that store map images still pass a map name and a bare list of twelve numbers to the data layer's save call. The map storage API now takes the image plus a whole map record, so these tests must build records instead. The stored fixtures and behaviour should stay the same.

In this settings-dialog test, Data::saveMapImage is currently called with a name, an image and a QList<double> of twelve georeference values. Elsewhere, map descriptions become a proper record type. saveMapImage takes an image and a MapDescription. Index entries expose name() rather than positional values. Snapshot and geoReference results are records rather than number lists. So this call site no longer matches the signature. I could build the MapDescription by hand in each test, but several test files need the same thing. A shared helper in the test support folder, KorvelTest::mapRecord(name, source, numbers), keeps every call site to one call. It also keeps the field order defined in one place.

Here I pass an empty source, because the old call gave none. That is probably equivalent to the old default, though I should check it. The name "Field" and the same twelve numbers are kept, so the updateIndex count assertion that follows is still tested unchanged. Only the include and the call need to change in this file.